A page saved with `--complete --single-file` loses whatever its own scripts fetch under names they build at run time, such as a script whose name is put together from pieces, or an image written in through `innerHTML`. When the single file is opened, those names match nothing inside it. The page then either goes without them or asks the site for them. The single file should carry these items exactly as the browser received them and hand them to the page's scripts when it is opened, so the page looks as it did with no request to the site.

The single-file writer can inline and rewrite only the references it finds in the markup and style sheets. A name like `'parts/index' + n + '.js'`, or an `<img src="sync.png">` that only exists once `innerHTML` is assigned, never appears as text anywhere. Rewriting the scripts to point at embedded copies is therefore not possible. What is available is what the browser actually loaded while the page rendered, under the names the scripts asked for. So the plan is to record those loads as pairs of name and saved file, probably kept under a `~loads/` folder beside the page. The writer then emits a small loader script holding a map from each name to a data URL, and that loader supplies the data whenever a script asks for one of those names.

The loader must run before any page script, so it goes just before the first script. If the page has no script, nothing can ask for these names, so no loader is written. I will keep the loader's start and end text as shared constants, so tests can build the expected output from them rather than copying the text.

There are a few edge cases:
- A name is set into a JavaScript string inside a `<script>` element, so quotes, backslashes, blanks and `</script>` must not break out of it. Percent-encoding those characters keeps the name usable as a URL.
- A recorded load whose file is missing is dropped.
- A load that names the page itself is dropped, since the page should not embed itself.
- A name that is only ever set through `innerHTML` still has to resolve, so the loader has to cover image sources written that way, not only `script.src`.

The writer needs a new input for the list of loads, and the save path has to collect that list during rendering and pass it on; that plumbing still needs a look. For the end-to-end test, I serve a page whose script builds both names at run time and save it with `--complete --single-file`. The test should check four things:
- Both entries appear in the single file as data URLs.
- The loader comes before `function grow`.
- Rendering the saved file through `file://` fills the tree with "grown" and gives the image a data URL.
- The server logs no requests after the save, and the browser's temporary files are gone.

A unit test of the writer should cover the escaping, missing files, the page-itself entry and the no-script case.